The ASN.1 write round-trip test for tags below 31 is hard to read and hard to extend. Fourteen of its cases write back byte-for-byte, yet each carries an explicit empty expected encoding. These sit in the same table as the few cases whose definite-length output really differs, so the interesting ones get lost. I want that test tidied so the round-trip-identical inputs read as a compact list of hex strings. The cases that rewrite to a different encoding should stand out on their own. Coverage must stay exactly the same.

Today the test builds a fixed C-style array of pairs. The first string is the input, parsed from hex. The second is the expected definite-length encoding, with "" meaning "same as the input". Most entries are short primitives and constructed values that write back unchanged: BOOLEAN, INTEGER, BIT STRING, NULL, an OID, BMPString, a SET, an empty SEQUENCE, and the application, context and private class tags. Every one of them is padded with a trailing `""`. The entries that differ are the indefinite-length forms and the high-tag-kept-as-31 case. Those, plus the long OCTET STRING length forms, are pushed to the bottom of the table.

I'll turn the table into a `std::vector` so it can grow. It keeps the long-length and differing-output pairs inline. Then a loop over a list of hex literals appends each unchanged input with `cases.emplace_back(FromHex(same), "")`. That keeps the empty-output convention in one place. It stays a single table, which is better than writing a second loop or a separate test for identical cases: the assertion body that follows stays shared and is not duplicated.

The comment should say plainly that "" means the output matches the input. Nothing changes about what is checked. The same fourteen hex strings must carry over exactly. The existing loop still parses each input, asserts that parsing succeeds with a hex dump of the first bytes, and compares the written output. Order changes: the appended cases now run after the long and differing ones. That only matters for which failure is reported first. Nothing else needs adjusting. The `<vector>` header is probably already pulled in, but that is worth a look.